The demo sites can only serve a book whose chapters run from 1 to chapter_count in order. A site that has edited a book, adding chapters at the end or putting new ones in between, cannot be shown. Its book page, latest-chapter link, meta tags, search rows and "latest" block all assume the last chapter is number chapter_count and that the list counts up from 1. I want every page the sites render to follow the book's actual chapter list and its last listed chapter. Then tests can check how the downloader handles books that change after they were first fetched.

Right now every page builder in this file treats a book's chapters as the range 1 to `book.chapter_count`. `latest_name` looks up the name of chapter `chapter_count`. `meta_tags` and `search_rows` link to that number as the latest chapter, and so does `source5_page`. `latest_block` walks down from `chapter_count` for at most six entries. `book_body` keeps a local `count` and loops from 1 to it in every source's catalogue layout. A book can now carry an `order` vector that lists chapter numbers in display order, and chapter numbers no longer have to be contiguous or ascending. So all of these pages would list the wrong chapters and point "latest" at the wrong one.

I don't want `order` read directly in every place, so I'll route everything through `chapter_ids(book)`. It returns `order` when it is set and 1..chapter_count otherwise, which means books without an edit render exactly as they do now. In this file I add a small helper, `last_chapter`, for the "latest" case. It returns `order.back()` when the order is non-empty and `chapter_count` when it isn't. I considered calling `chapter_ids(book).back()` instead. But building a full vector just to read its last element costs something on the scale book with thousands of chapters, and the search and meta paths call this for every book and every request. The helper avoids that cost, and it also keeps working when `chapter_count` is zero and the order is empty, because it never indexes into an empty vector.

Inside `book_body` I compute `ids` once and `last` once, then turn every `for (int n = 1; n <= count; ++n)` into a range-for over `ids`. That covers sources 1, 2, 3, 4, 5, 6, 7, 8 and 9. The "latest" anchors in sources 5, 7 and 8 use `last`. Each chapter's href and name still come from its own number, so a chapter inserted in the middle keeps its page and text. Only its position in the list changes.

`latest_block` takes the most care. The old loop ran while `n >= 1 && n > count - 6`, so it showed up to six chapters, newest first. Over `ids` I iterate an index `i` from `ids.size()` down to 1. The loop continues while `i > 0 && i + 6 > ids.size()`, and the body uses `ids[i - 1]`. That gives the same at-most-six entries, taken from the tail of the list order rather than the highest numbers. Written this way there is no unsigned underflow: with five or fewer ids the `i > 0` check stops the loop, and with an empty list it never starts. When a chapter has been inserted between existing ones, this block now shows whatever the list ends with, which is what a real site's "latest" section would show.

Other parts of the project have to agree. Routing must accept a chapter only if its number appears in `chapter_ids`, not only if it falls in the 1..count range. The sites need per-id book lookups that return an edited copy whose `order` is filled in and whose `chapter_count` equals `order.size()`. That way `chapter_count` stays a true count even though it no longer names the last chapter.

Tests should pin down a few things. An unedited book must produce byte-identical pages in every source. After chapters are appended, the latest link, meta tags, search rows and latest block must name the new last chapter. After a chapter is inserted in between, the catalogue must list it in position, its page must resolve by its own number, and the latest block must show the last six entries in list order.